The sample video on the media page has pictures but no sound, so a user has nothing to try the volume and other sound controls on. It should also carry a calm, short soundtrack. The media content test should check that the sample video has an audio stream as well as video.

Right now SampleVideo::make pipes raw bgr0 frames into ffmpeg and writes an H.264-only MP4. The fix is to give the clip a soundtrack. I'll compose a short bell tune over two chords with MusicComposer and cut it to the clip's length, kFrames over kFps. I'll fade it out over the last second so it doesn't stop abruptly. It goes into a temporary raw s16le file that ffmpeg reads as a second input and encodes to AAC. I write it to a file because the video frames already fill the stdin pipe, and a second pipe would need another process plumbing. The fade start is clamped at zero in case the tune is shorter than a second. The music encoder's 16-bit conversion loop moves into StereoBuffer::pcm16 so both callers share the clipping and little-endian handling.

In the test, for each sample video, I probe it with MTimelineUtils::getMediaInfo and expect both hasVideo and hasAudio. Then the existing FFmpegReader checks on video and duration run as before.